Tests that assert a line was not logged, or that secrets never reach the log, can pass vacuously because the log file is written by its own thread. They should only check the file after everything logged so far has actually been written.

In the controller tests `CloseCancelsAPendingReconnect` and `PendingReconnectLeavesAReplacedLinkAlone`, the test waits 500 ms with `QTest::qWait` and then checks that `logHas` finds no "[CellController] Reconnect ..." line. The log file is written by a separate writer thread, so a reconnect line logged just before the check may still be queued. The negative assertion can then pass even though the bug happened. A longer fixed wait only narrows the race and slows the suite.

I plan to add a helper to `TestSupport`. It logs a numbered marker through `StationCore` and waits until `logHas` sees it. The writer keeps lines in order, so once the marker is in the file, every earlier line is there too. I call it as `ASSERT_TRUE(TestSupport::logWritten())` before each negative log check here. The same applies to the scanner, sync and server-base tests with similar checks. Using an ASSERT means a stalled writer fails the test instead of letting an empty file pass it.